The interactive dialogue accepts answers it should refuse. An integer question answered with "4.5" or "2.0" takes the leading digits and leaves the rest to be read as the next answer. A number question takes whatever numeric prefix it finds in a word. When answers come from a file or pipe rather than a terminal, the rest of an answer's line is not always discarded, so leftover words can slip into later questions. A file saved with a UTF-8 byte-order mark fails on its first answer. Each answer should be one whole word that is valid in full, or it should be refused.

Today each reader parses straight off stdin and stops wherever its format stops. ReadIntAnswer copies "%d": it skips white space, takes an optional sign and digits, pushes back the first other character and returns. So "4.5" yields 4 and leaves ".5" unread. ReadFloatAnswer calls scanf("%f") with the same prefix behaviour. ReadWordAnswer builds a width-limited "%Ns" format and reads into a buffer one larger than capacity. None of them sees where the typed word actually ends.

I plan to split reading from parsing. A single ReadWord flushes stdout, skips white space, and gathers characters up to the next white space. It pushes that white space back and sets g_midLine, as the old readers did. ParseIntAnswer and ParseFloatAnswer then judge the whole word. An integer is an optional sign followed only by digits, and a lone "-" is refused. The magnitude is checked against INT_MAX + 1 after each digit, so an enormous digit string stops early instead of overflowing int64. The signed value must then fit in int. A float is handed to strtof and accepted only if strtof consumes the entire word. I add an explicit check for an embedded NUL, though strtof would stop there and the end check would refuse such a word anyway. strtof still accepts "nan", "inf" and values that overflow to inf. Range checks belong to the callers, and the dialogue tests expect a refusal naming those values, so I don't tighten parsing there. ReadWordAnswer becomes ReadWord plus a size check against capacity. That removes the format-string building and the vector.

A word can be arbitrarily long, especially from a piped file. I don't want the string to grow without limit, but I also don't want a long word split into two answers. So ReadWord keeps at most 1 << 20 characters while counting the full length, reads to the word's end anyway, and returns false if the count exceeds the limit. Anything that long is no answer to any question.

For the byte-order mark, I add a g_atStart flag that ResetAnswerReader sets again. Before the first word, I peek at one byte. If it isn't 0xEF, I push it back (unless it is EOF). If it is 0xEF, the next two bytes must be 0xBB and 0xBF, or the answer is refused. A leading 0xEF can't begin any valid answer anyway, so refusing is right.

FlushStandardInput has a separate weakness. It only drains the rest of the line while InputReadyWithoutWaiting reports data. On a pipe the writer may not have delivered the line's tail yet, so "-2 words" could leave "words" for the next question. For non-terminal input, I now read up to the newline or EOF unconditionally, since blocking there is harmless. On a terminal the ready-only loop, __fpurge and tcflush stay, so typed-ahead input is still thrown away without waiting. I compute isatty once and use it in both places.

The tests should pin down these cases. "4.5" for the structure number and "2.0" for a Miller index should be refused with the "No valid answer" message. So should "abc" for a lattice parameter, "2147483648", "-99999999999", a sign alone, and a hundred-thousand-digit integer. The same huge digit string as a float should reach the caller as inf. Piped "-2 words" should be judged as -2 and nothing else. An answer file starting with a byte-order mark should run normally. The runner helper probably needs to accept arbitrary input bytes and extra arguments for these cases, which needs a check.